Printing sometimes asks whether to cut off an image that was fitted and centred on the page and should fit. This happens most at coarse resolutions such as 72 or 96 dpi. A centred corner can also land one tenth of a millimetre off, for example 772 where 771 is right on A4. When a very long position is typed (nine or more digits, or something like 1e308), or when the scale gets extreme, the sizes and positions wrap round into small or negative numbers. The printer then gets a blank or misplaced sheet and the user gets no warning. Fitted, centred images should always fit, and absurd input should be reported as outside the page.

The centring for both CentreOfPaper and CentreOfPrintableArea currently seems to round things to tenths of a millimetre before it subtracts. That would be the paper size, the printable size and the margin offset, each rounded on its own. On the even A4 case the paper-centred corner comes out at 772, but the exact value is (2970.1 − 1343) / 2 − 42.3 = 771.2. The printable-area version, (2885.5 − 1343) / 2 = 771.3, already gives 771. The uneven cases drift the same way: 800 should be 799, and the fill case 43 should be 42. Each rounding is small, but they add up, and they can push a fitted image one tenth past the printable edge. FitsPage then reports an overhang, and printing asks the user about cutting the image off when nothing needs cutting.

My fix is to work the corner out in the page's own dots and round to tenths once, at the end. I could keep the current shape and clamp the corner onto the printable area instead. That would hide the drift and still leave a corner that is off by a tenth in the ordinary A4 case. Rounding once gives the true value, and it makes the paper and printable centrings agree whenever the margins are even. The expected corners in FitAndCentringFollowModeAndMargins change to match.

The second problem is overflow. A position typed through the edit (MyEditValueFromText in real mode with one decimal) can be near the int limits, and even larger inputs such as "99999999999999999999" or "1e308" come through the edit as well. Converting any of these to dots, or adding the image size to them, probably overflows int and wraps round. An image typed far off the page can then land back on it, or FitsPage can be fooled. The conversions such as DotsToTenthMM and TenthMMToDots should saturate at the int limits, return 0 for NaN, and round half up, so 2.5 gives 3 and −2.5 gives −2. Anything derived from a typed position must stay on the side the user typed. After the layout clamps it, it should sit within a couple of sheets of the page, not at an int extreme that later arithmetic could overflow again. CheckPrintSettings must then return the outside-area problem, kStrPrintOutsideArea with the cut-off question set. It must never pass silently.

Extreme scales need the same protection. If trimming leaves one pixel of a 100000-pixel image on a 72 dpi page, the fit scale is 8000. PrintWidth in tenths then saturates to int max. PrintWidthDots and RatioSpinPosition still have to stay positive rather than wrap negative. I need to check every place that multiplies a scale by an image dimension, and every place that adds an origin to a width, and do that arithmetic in double or 64-bit before a single saturating conversion.

For the tests, I want a sweep rather than a few hand-picked cases. It should cover 72 and 96 dpi, seven common paper sizes, every combination of six margin values on all four sides, six image aspects, both centring modes, and the image both untrimmed and trimmed. Every fitted layout must satisfy FitsPage at its visible corner. The test should report only the first few failures and give a total count.

The second test feeds each long typed string into left and then into top. It expects the outside-area problem, a corner whose sign matches the typed value, and a corner whose absolute value is at most twice the paper's size. The third test pins down the saturation, NaN and rounding behaviour of the conversions, plus the 8000 scale layout.